A command handler that answers a page call some time later cannot count on the answer arriving. WebKit releases the script context it handed along with the message when no message has come for a while, and the shell holds on to that reply until the handler answers. A reload makes it worse: the new page numbers its calls from the start again, so a late answer meant for the old page could settle a call in the new one. Slow answers should reach the page that asked for them, and only that page load.

At present `on_message` takes a reference on the `WebKitScriptMessageReply` and on the value's `JSCContext`. It builds an `answer` callback that, on the main thread, wraps the text with `reply_envelope` and returns it through the held reply. This works when the handler answers at once. The context belongs to WebKit, though, and is good only while the message is being handled. WebKit drops it after a quiet spell, so a reply held for a long time leans on something we do not own. A held reply also has no link to the page that is showing when it finally fires.

So I want the WebKit reply settled before `on_message` returns, every time. Anything that finishes later goes to the page as a script, run in the window looked up by label when the script is due. That lookup copes with windows that have closed and with pages that are no longer ours (`is_app_url`). Keeping the ref'd reply and adding a liveness check would still depend on WebKit's lifetime rules, which I do not control, so I am not taking that route.

Addressing by label brings in the reload problem. The page now in the window may not be the one that asked, and call numbers probably restart on each load. The bridge message therefore has to carry a load identity next to the call number (`load` and `call`). The page-side bridge then ignores any answer whose load is not its own. That JS, and the function replacing `handle_page_message`, live elsewhere and still need writing and a check. The script path also escapes the answer text itself, so quotes inside an error message have to survive the trip.

The test has to recreate the bad ordering on purpose. It uses a page that calls `held` at once and reloads on a `reload` event. The handler parks each `held` reply. Once the first one is parked, the test emits `reload` and waits for the reloaded page to park its own call. The call number is probably the same as before. Then it answers the first-load reply with a success and the second with an error. The success arrives first and must settle nothing.

The test asserts exactly one report, and that report must be the error as text: `{"error":"neu: \"zitiert\""}`. That covers both the load filtering and the quoting on the script path. Failures from the helper thread are collected into `failure` and end the run through `shell.exit`, so a hang shows up as a named reason rather than a timeout. The reply lists are guarded by a mutex because the handler and the helper thread both touch them.